Reading a large binkd log is slow, and most of the time goes to the single thread that applies the rules line by line. Every session, address and done line there has its address broken into parts again, and its line's date read again, just to keep the last-call records. The same results should come out, but the parallel classifying stage should be able to supply that reading, so that it no longer bounds the whole run.

Today TakeAddress applies ALIAS and EXCLUDE_ADDRESS and then calls UpdateLastCall. That call always runs AddressParts16 on the address and LineCalendarDate on the line, and both run on the rule thread. The binkd reader already has classifying threads that look at every line before the rules take it. For address and done lines they can compute the same parts and date ahead of time. So I let TakeAddress take an optional pointer to those precomputed facts. It defaults to nullptr, which keeps other callers unchanged, and it is passed on to UpdateLastCall. When the pointer is given, the date comes from it. When it is null, both values are computed as before.

There is one trap. The precomputed parts come from the text as the log wrote it, but ALIAS can replace that address with another one. For an aliased address the old parts would belong to the wrong record. So I also pass whether aliasName was set, and in that case I compute the parts from the resolved address. The date depends only on the line, so it stays valid either way. A test should check that a reader passing precomputed facts builds exactly the same last-call records as one passing none. It should also check that an aliased address lands on the alias target's record and not on the written text's record, and that an address or date that cannot be read still leaves the record untouched.